The tests that need an address where connections are refused build it from a port that was free at the moment they asked. Another process can take that port straight after, and then the "refused" address answers and the tests fail at random. These tests should get a port that stays refusing for as long as they use it.

Right now the two tests in this file, refusedAddressIsReportedThenTheNextStartGoesToTheNewAddress and the held stop-report one, ask RtmpServer::freePort() for a port. They format it into an rtmp URL, start the output against it, and expect OBS_OUTPUT_CONNECT_FAILED. Nothing holds that port. If anything on the machine binds and listens on it before the connect thread runs, the connection succeeds and the expected Stopped event never comes. The same freePort pattern appears in a soak driver and in an update-check test that opens and closes a QTcpServer probe.

My fix is a helper object, RefusedPort, that binds a loopback socket without SO_REUSEADDR and never listens on it. While the object lives, connections to that port are refused and no one else can bind it. It gives back port() and rtmpUrl(). Each test keeps a const instance for its whole run and checks port() != 0 first, so a failed bind shows up clearly instead of as a confusing timeout. I use the same object for the killed-server window in RtmpServer.